The small two-storey seed project, used by the project-session fuzz target and as a test fixture, does not store its rows the way the plan editor does. Its Y-direction walls, opening and gable wall, and its roof, slab and live-load rectangles run from the top edge down to Y = 1260, and its Y opening runs from 1152 to 1224. The editor always stores them from the lower edge Y1 up to Y2. Opening is about to reject rows with their ends swapped, so the seed must match what a user actually saves and keep opening cleanly.

Right now the seed fills every layer on storeys 1 and 2. The X-direction rows are already ordered left to right: walls from 72 to 252 and from 108 to 180, and the X opening from 144 to 216. The Y-direction rows and all three rectangle layers, though, put `top` in Y1 and 1260 in Y2. The Y opening goes from 1152 to 1224. In the editor a larger y is lower on the plan, and every entry is stored with Y1 below Y2, so Y1 holds the larger value. The seed has these the wrong way round. Until now nothing checked the order, so the seed still loaded.

The loader is gaining an order check. X2 must lie right of X1 for X rows and rectangles, and Y2 must lie above Y1 (a smaller y) for Y rows and rectangles. Swapped or coincident ends count as damage, because evaluation would otherwise see a negative or empty extent. Against that check, the current seed would fail on its first Y wall. I could make the check lenient about order, or normalise rows when a file is read. But trimming and erasing in the editor already keep the order, so a swapped row can only come from damage or from a hand-built fixture like this one. The honest fix is to make the seed look like real saved data. I swap the two Y values in each affected row, leave the X values and the kind and sub columns as they are, and extend the header comment to say rows follow the editor's order.

I need to check edge cases. `top` has to be strictly smaller than 1260 on both storeys, or the walls and rectangles would have no height. It probably is, but I should confirm how `top` is computed. The X rows at y = `top` are segments, so only their x order matters. The room-name coordinates are not plan rows, so they stay unchanged.

The full-capacity fixture has the same problem and needs the same treatment: rows laid out left to right and bottom to top. A separate test should show that the shortest rows the editor writes, meaning trimmed pieces and the smallest rectangle, are correctly ordered and reopen. For this seed, the round-trip tests and the fuzz target's starting input should open without a fault and save back to the same bytes.